The admin tool's command families each carry their own copy of the command-line handling: option parsing, usage and command errors, help handling, and the wiped key holder. The copies have drifted apart, so the same mistake can produce differently worded errors depending on which command you run, and any fix has to be made several times. The log and params commands should behave exactly like the rest of the tool: the same option rules, the same error wording and help pointer, and the same "zrkqadmin: " prefix handling. Their current output for valid use must not change.

Today this file defines its own UsageError, a CommandError whose Message is the whole output line, a U8 helper, a TWiped key holder, TOption, TParsed, TCommand with MinPositionals, MaxPositionals and PositionalNames, its own Parse and AsksForHelp, a LogKeyOf for --key and --key-name, and a RunLogCommand that loops over the table, catches everything and formats the output. The main admin file and the settings file have near-copies. They differ in small ways. The main file's Parse rejects a single-dash argument before looking it up and quotes the whole argument. Its UsageError carries the command name. Its CommandError has a Prefixed flag. The settings copy has no flags at all. Here, some CommandErrors spell out "zrkqadmin: " themselves and the params-unpack one deliberately does not.

The cause is plain duplication, and the best fix is to move the main file's version, which is the most complete, into a shared unit. These are TParsedArgs with Command, Values, Flags and Positionals, Usage, Parse, TKey, U8, the two error types, and a table runner, RunFromTable. Patching the three copies into agreement is the alternative the code suggests, but it would drift again. Keeping each file's types and only sharing Parse would not work either, because the runner's catch clauses have to know the error types.

In this file, the type changes are mostly mechanical. KeyPiecesOf, TimeOf and the command functions take TParsedArgs. The --key1 and --key2 checks call Usage(p, ...) so that the command name travels with the error. TimeOf's bad lambda returns a value to be thrown, and a noreturn call cannot be returned from a lambda, so it builds UsageError{..., p.Command} directly. LogKeyOf and TWiped go away in favour of TKey and a shared KeyOf(p, key, config::kLogKey). I need to check that the shared KeyOf still accepts --key-name with the four built-in names, rejects --key together with --key-name, and defaults to the log key. RunLogCommand becomes a one-line call to RunFromTable. The command table in Commands() has to move to the shared TCommand shape, which probably means a list of positional names instead of a min and max. I still need to look at how params-pack's open-ended positionals fit that.

CommandError messages lose their own "zrkqadmin: " because the runner adds it when Prefixed is true. That applies to the params-pack failure, the folder error in ReadLogText and the stream error there. ParamsUnpackCommand passes false, so the helper's message is printed exactly as the helper would log it. If I miss one of these, the prefix appears twice, or disappears where it was intended.

Some edge cases change in ways I accept. A single-dash argument such as "-x" is now reported with the whole argument rather than the part before '='. The missing-argument wording follows the shared Parse, not the old "missing argument: " plus a list of names. I should confirm that RunFromTable still prints the "Try 'zrkqadmin <command> --help'." line, still treats --help or -h before "--" as a help request, and keeps the out-of-memory and std::exception fallbacks. The settings command functions and the main file need the same conversion.

Tests should pin the exact stderr for several cases. A folder passed to log-decode should give one "zrkqadmin: " prefix. A failed params-unpack should give the helper's text with no prefix. A --key1 of the wrong length and a malformed --at should give the message plus the help pointer naming the command. Giving both --key and --key-name should be rejected. --help should print the command's help and exit 0. Decoding with no key options should still use the log key.